Starting the main window can raise message boxes before the user has done anything. This happens in two cases: when the program runs in a sandbox such as a chroot, where nothing is mounted at "/", and when the stored output directory sits on a volume that is not ready, such as an absent card. Start-up should stay quiet in both cases. In a sandbox, the root should count as a volume. If the stored output directory cannot be used, the save form should fall back to the program directory on "/" without a message. Choosing that same volume once the program is running should still be refused with the usual drive-selection message.

The save form's drive list and its starting path probably come from the platform volume code in Volumes. That code reads the system's mount table and asks each root whether it is ready. In a chroot the table lists only the system's own trees, such as /proc and /dev/pts, and has no entry for "/". So a stored output directory under the program directory probably maps to no known volume. Restoring it at start-up then ends in the same refusal the user would see on picking a bad drive. A stored directory on a not-ready volume probably goes through the same interactive drive-selection path and raises the "ﾄﾞﾗｲﾌﾞ選択" box during start-up.

The fix has two parts. First, when no mount point covers "/", the root itself serves as the volume. Every absolute path then has a volume, and in the chroot case the stored directory is used as it is, with "/" as the drive. Second, restoring the stored output directory at start-up gets its own quiet path. If the directory's volume is missing or not ready, the form falls back to the program directory and "/" and says nothing. I could silence the drive message everywhere instead, but I won't. A user who picks an unready card while the program runs deserves the explanation, so SetDrive keeps its message and its revert to the previous drive. Only the start-up restore is quiet, because the user did not ask for anything at that point.

Edge cases follow from this. A stored directory that exists on a ready volume must still be honoured, not replaced by the fallback; the chroot test cannot show that, since its stored path is the program directory, which the fallback would give as well. The fallback must not depend on the stored path's own volume being listed. A card root that is listed but not ready must not leave the combo showing the card.

To test this without a real chroot or card reader, Volumes needs hooks that set a fake mount table, a fake list of roots and a not-ready root, plus a way to clear them. The cleanup step must clear the hooks so later tests see the real system. I will check that the platform code reads these hooks wherever it enumerates volumes or checks readiness.

The tests write the stored output directory into Orvane.ini, start the main window under a MessageCapture, and compare the save form's path and the drive combo's current text together. They then assert that no message was shown. The not-ready test goes one step further: it calls SetDrive on the card once the program is running. It expects exactly one message titled "ﾄﾞﾗｲﾌﾞ選択" and the drive back at "/". That pins down that the quiet start-up did not weaken the interactive refusal.